Each status window's main-window command id is written out by hand in the command handler, and the header comment repeats the same list. To add or renumber a status window, someone has to edit several places that can fall out of step. The menu ids should be declared once, with each status member, and the dispatch should follow that declaration.

At present, status_menu_command is a switch over the literal ids 18, 19, 20, 81, 84, 85, 87 and 88. Each case opens a fixed member: SM_MRX, SM_ASY, SM_ITF, SM_PRI, SM_DVS, SM_MP and SM_IMDM. Case 85 is the exception. It picks SM_PRI_CSU when the first selected reachable record has platform 5, and SM_T1 otherwise. The member table already holds window, form and update_id for each member, so the menu id belongs there too. I'll add a menu_id field to StatusMember. Then the handler scans status_member(i) over SM_COUNT for a matching id and opens that member.

Some members, such as the PRI CSU and probably sync, which shares async's window, have no command of their own. For those I use 0 to mean "reached by another member's". That means an id of 0 must never match, so the lookup guards against id 0 explicitly. The platform-5 redirect stays as a special case keyed on SM_T1, because SM_PRI_CSU has no menu id of its own. The member definitions still need a look, since each must now fill in menu_id with the old number. A test should check that every former id opens the same member as before, that 85 on a platform-5 selection opens SM_PRI_CSU, and that 0 and unknown ids return 0.